The crash log is too costly on the hot path. The transfer engine writes several log lines for every file it moves, so a large folder transfer produces a great many lines, and each `CrashLog::write` spends its time building the line. It first assembles a QString from the timestamp, tag and message with several temporary strings, then converts the whole thing to UTF-8. Logging should cost less per line without changing what ends up in the file. Lines should keep the same timestamp format, tag brackets and message text. `CrashLog::timestamp()` should keep returning the same text for its other callers.

Today `write` calls `timestamp()`, which returns a QString. That QString is the cached seconds prefix joined to a dot and the milliseconds, padded with `QString::number(...).rightJustified(3, u'0')`. When the sub-millisecond part is non-zero, three more padded digits are added to it. `write` then concatenates `" ["`, the tag, `"] "`, the message and a newline as QStrings and converts the whole line with `toUtf8()`. That means several short-lived QString allocations plus a full UTF-16 to UTF-8 pass over text that is mostly ASCII.

I plan to build the line straight into a QByteArray. The timestamp logic moves into a file-local helper that appends to a QByteArray. Its thread-local cached prefix becomes a QByteArray, converted to UTF-8 once per second when it is recomputed. The fraction is written into a small char buffer by a digit lambda that always writes three digits: a dot plus three digits, or seven characters when `micros % 1000` is non-zero. That matches the old zero-padding, since both values are below 1000. `write` converts only the message and tag to UTF-8 and reserves about 32 bytes plus their sizes before appending, so one allocation usually covers the line. The mutex, the `g_enabled` check and the one unbuffered append stay as they are.

I am keeping `CrashLog::timestamp()` as a thin wrapper that calls the helper and returns `QString::fromUtf8`, because other callers probably rely on it. I considered keeping QString and just reserving space, but the final `toUtf8` pass would still remain. The date format string still goes through QDateTime, but only once a second.

Edge cases: the fraction's trailing digits must be omitted when `extra` is zero, exactly as before, and a second boundary must refresh the cached prefix. A non-ASCII tag or message must still come out as correct UTF-8. A test should pin down that the format matches the old output at microsecond values 0, one with `extra` of zero, and one with small leading-zero parts such as 5 ms and 7 µs. It should also check that a written line is exactly timestamp, space, bracketed tag, space, message, newline.